The helper that reports a path's kind, permission bits and identity shares the word "status" with the project's `status::Status` result type. Files that use both, such as the staged-file writer and the study file, end up with locals named `status` that hide the `status` namespace, and readers must keep two unrelated "statuses" apart. The helper, its header and its kind enumeration should get a name that says they describe facts about a file, not an outcome. Every caller should move to the new name with no change in behaviour.

Today `files::FileStatus` and `files::statusOf(path, out[, follow])` fill in a kind (regular, folder, link, other), a `mode` and an `identity.volume`, and return 0 or an errno. In this file, `volumeOf`, `writableFolder`, `replacesOne`, `write` and `keepOldFiles` use it. Two of them, `write` and `keepOldFiles`, also return `status::Status`, so a local `files::FileStatus status` would hide the namespace for the rest of its scope. Elsewhere, `StudyFile::checkPlace` does exactly that and then switches on `status.kind`. It compiles, but it misleads the reader and blocks any later use of `status::` in that scope.

I would rather rename the type than rename each local, because the clash is in the vocabulary and would come back with every new caller. I'm renaming the type to `FileFacts`, the function to `factsOf`, and the header to `files/FileFacts.h`. The enumeration moves with the type as `FileFacts::Kind`. The arguments stay the same, including the optional third `false` that `replacesOne`, `write` and `keepOldFiles` pass, so each call keeps its current link handling. The locals become `facts` where they were `status` or `info`. I keep `old`, `written` and `taken`, since they already say what they hold. Nothing about error handling moves. `write` still takes `file.errorNumber()` when the flush or close fails, and only asks for the facts when `ok`.

Every includer of the old header has to switch in the same step. That covers ListLoader, DrillOptions, WaitingFolder, OperationFrame, StudyFile, the Windows file-system source and its tests. Otherwise the build breaks. Because behaviour should not change, the existing tests are the check. The folder-naming test should still find a made folder with kind `folder` after the rename. It is also worth pinning down `makeFolders` over an existing file (ENOTDIR) and over a folder that is already there (0).